Several CLI test files each carry their own copy of the same code that runs the trovium-cli binary through a shell and collects its output and exit status. The copies have already started to drift in small ways. I want one shared implementation in the test support library that every CLI test uses, so that fixes land in one place.

At least three test files each define a `CliRun` struct with `exit_code` and `out`, plus a `RunCli` helper that calls `popen`, reads with `fread` into a 4096-byte buffer, then sets the exit code from `pclose` using `WIFEXITED`/`WEXITSTATUS`. One of them writes its read loop as a `for` with an uninitialised `n`. Beyond that loop, the copies differ only in how they build the command: one sets `TZ=UTC` and drops stderr, one merges stderr with `2>&1`, and one passes stderr through untouched.

I'll put a plain result struct and a runner that takes a full shell command into the common test support. Each `RunCli` keeps building its own command string and just calls the shared runner. Redirections and environment prefixes stay with the callers because they need to differ. Keeping `CliRun` as an alias means the test bodies don't have to change.

The shared header needs to say that -1 means the command could not be started or did not exit normally. The support .cpp needs `sys/wait.h` and `cstdio`. After this, the separate test files may no longer need their own popen-related includes, which is worth checking. The existing CLI tests should pass unchanged, since the shared runner keeps the same loop and the same exit-code mapping.